Local variables and parameters of type `image::ImageSpec` are called `spec` everywhere: in the image tool's `make` command, in the image builder, and in the virtual piano's factory-content writer. The name says nothing about what the object describes. It describes the firmware image to be built, and readers have to work that out. Use a name that makes this clear, and apply it the same way in every place that builds or consumes an image. Behaviour and output must stay exactly the same.

In `make`, a default `image::ImageSpec` is filled from command-line flags: `--version`, `--product`, `--size`, `--fill`, and the three `--no-*` switches. The code rejects a size that is not positive or is larger than 256 MiB. It probes the fill pattern with a one-byte `fillPattern` call. It then passes the object to `buildUpdateImage` and writes the result to disk. Every use names the object `spec`. That word is generic and it shadows the type name in spirit, so a reader cannot tell at a glance that it is the ROM image being described. I am renaming it to `rom`. I am not renaming the type or its fields. A type rename would reach every includer for no gain, and `version`, `productName`, `size`, `fill` and the `with*` flags already read well as `rom.version` and so on.

For consistency, the same rename goes into the `buildUpdateImage` parameter in both the header declaration and the definition, and into the local in `VirtualPiano::writeFactoryContent`. That way all three sites say the same thing. This is purely lexical. The bounds check, the error messages, the fallback to the "counter" fill, the signature and 0xFF first-byte handling, and the `writeVersionBlock` arguments all stay unchanged. Other users of `ImageSpec` probably exist, and a grep for `spec.` should catch them. The check that matters is that existing image-building tests still pass unchanged, and that byte-for-byte output for a fixed set of flags is identical.